The Wi-Fi burn controller repeats logic that the base YMODEM controller already has, and repeats it within itself. The image-command and export reply handlers each pull a reply frame out of the receive buffer and each handle a refused reply with their own copy of the same steps, in a slightly different order. Header and data block building, and the "cannot open file" failure path, are copied from the base class too. Any fix now has to be made in several places. The Wi-Fi controller should share this logic with the base class so that both behave the same, with no change visible on the wire.

Today `OnImageCommandReply` and `OnExportReply` in `WifiBurnCtrl` both check `rxLength` against `kAckFrameSize`, call `FindAckFrame` and `RemoveRx`, and parse the frame with `ParseAckFrame`. If `f.refused()`, each stops timers, logs "Fail ack ret:" with the return code, goes to state 7, sets `rxConsumed` to 1, sets `burn_result::kRefused`, zeroes `commandIndex` and calls `RequestCloseIfOwned`. The two copies do these steps in different orders. The export one logs before stopping timers and clears `commandIndex` before setting the result. Nothing suggests the order matters, so the duplication is the real problem.

I want two private helpers on the Wi-Fi class. One takes the reply out of the buffer: it returns false when no full frame is there yet, and otherwise fills in the parsed fields and the offset the frame started at. The other handles a refused reply. The offset matters because both handlers pass it to `DispatchRest`, so that a 'C' or a header block arriving right behind the reply is handled in the next state. Returning it through the helper keeps that behaviour exactly. The refused helper uses one fixed order, the image-command one: stop timers, log, state 7, `rxConsumed`, result, `commandIndex`, close. The export path's order changes a little. That is only safe if `AppendLogLine` and `SetResult` do not read the timers or `commandIndex`, so I still need to check that.

The block helpers belong in `BurnCtrl`, not the Wi-Fi class. The Wi-Fi `BuildHeaderBlock` ends with the same code as the base one: call `zentor::BuildHeaderBlock` with `blockNumber`, the file name and the size text, advance `blockNumber`, and log when the name is truncated. The base `SendNextBlock` and the Wi-Fi `SendImageBlock` both build a data block, send it, advance `blockNumber`, report and count progress, and set `rxConsumed`. The only difference is that the Wi-Fi path reports progress only when `withProgress` is set, so a shared data-block sender needs that flag, and the base caller passes true. Each subclass keeps its own way of finding the file name and size, so only the tail is shared. `FailFile` is already byte-for-byte the base class's open-failure branch, so it moves up into `BurnCtrl`. The Wi-Fi declaration and definition go, and its callers use the inherited one.

The edge cases for the reply helper stay as they are now. A buffer shorter than one frame returns early, as does a buffer with no frame found yet. Nothing is removed from the buffer in either case. A short final image block still goes out with its real `readCount`, as before. In `SendImageBlock`, `lastBlockLen_`, `haveLastBlock_` and `imagePos_` are still updated before sending, and the helper does not touch them.

The Wi-Fi header needs the frames header, because the new helper signature uses `AckFields`. Separately, the command-line parser keeps its own copies of `strToU32`/`strToUInt`. These look like the text-utility versions, so I plan to switch it to `zentor::StrToU32`/`StrToUInt`. I still need to check that those keep the same sign, overflow and "0x" rules.

Tests should pin down the following. A refused reply in state 21 and in state 22 gives the same log line, state 7, `rxConsumed` 1, result `kRefused` and `commandIndex` 0. An accepted reply followed in the same chunk by a 'C' or a header block is still dispatched from the right offset. Block numbers advance by one per header and data block. `blockCount` moves only when progress is asked for. An unreadable file gives "Open file fail!" and `kFileError` from both controllers.